Our test helpers live under two names. The temp-folder and file helpers are in a namespace called `testing` nested inside our project namespace, while the process runner is already under `test`. Inside the project, the bare `testing::` therefore points at our helpers rather than at GoogleTest, so fixtures have to spell `::testing::Test` to reach the framework. A test that mixes the two reads as if the helpers came from two places. I want every test helper reachable under one name that cannot be mistaken for GoogleTest. The form compiler tests should then use that name consistently.

Each test in the form compiler suite makes a `testing::TempFolder`, writes input files into it, and runs the compiler with `test::RunProcess`, checking the result as a `test::ProcessResult`. So one test body already uses two namespaces for its helpers. Because these tests sit inside the project namespace, `testing::` here means our nested helper namespace, not GoogleTest's. That is the ambiguity I want to remove. Fixtures elsewhere only work because they write `::testing::Test` with the leading colons.

The fix is to move the folder and file helpers into `test`, beside the process runner, and leave `testing` to GoogleTest. Going the other way, moving `RunProcess` into `testing`, would deepen the clash, so I'm not doing that. There is also a separate `ScratchFolder` with a lowercase `path()` that does the same job as `TempFolder`. I'll fold its users onto `test::TempFolder` and `Path()` so only one temp-folder type remains. That part touches the ELF resource tests, which probably need `tests/TempFolder.h` included directly once they stop getting the folder from the ELF support header.

In this file the work is mechanical. Every `testing::TempFolder folder;` becomes `test::TempFolder folder;`. The `File(...)` calls, `fs::create_directories` on subfolders, and the process calls stay as they are. Other files need the same rename in several forms: `using` declarations, class members, a static pointer member and its out-of-class definition, and function parameters. `HostReadableFile`, `PatternBytes`, `CopyOfSystemProgram`, `AddResourceSections`, `ReadWholeFile` and `WriteWholeFile` move with them. I still need to look for any remaining `testing::` use that means our helpers; after the move it would either fail to compile or resolve to GoogleTest.

No behaviour should change, so the existing tests are the check. The suite must build and pass unchanged. That covers the faulty-form case that leaves the old output in place, the oversized-form refusal, missing input and unwritable output, and the include search order. It also covers tests that still reach GoogleTest through `::testing::`.